After a calculation book is written, the only record of how it went is the book itself. A caller such as the window or the command line cannot tell which checks failed, or which parts could not be computed because of bad input or missing reference values, without reading the document's styled text. We want each written book to leave behind, in book order, the plain names of the failed checks and the plain reasons for any parts that could not be computed. This lets callers summarise results or act on failures reliably, without scraping report text.

Today the verdict operations on CalculationObject write into the report and the conclusion buffer, and nothing else. Check writes the pass line in style 2, or the failure line and advice in style 5 with a numbered conclusion. CheckMissing, WriteLacking and InputError write their lines and conclusions too. Several book writers also call AddConclusion directly, after writing their own failure lines, as in battensAlongTheTube. No structured trace of the results survives, so anything outside the book has to parse styled text to learn what failed.

The cleanest place to record results is where they are decided. I'll keep an outcome on the object with two lists: failed check names and error reasons. WriteReport clears it where it already resets the conclusion buffer and counters, so each book starts fresh. Check takes a name, which is the words of the failure line that name the check, and appends it only on failure. CheckMissing appends its check name, because a check that missing data makes impossible still counts as failed. InputError and WriteLacking append reasons. I considered deriving everything from the conclusion buffer afterwards, but conclusions mix statements with advice and carry markup, and several failures can share one conclusion. So I'll record explicitly.

For reasons, the text is a ReportText that holds "$" and "#" markup and line ends. I'll add withoutMarkup to drop "$" and "#" outside verbatim pieces and to drop every "\r" and "\n". For WriteLacking I'll record a shorter sentence that ends at "的取值", leaving out the clause about how the checks are treated.

Changing Check's signature touches every caller. The scaffold verdict helper can pass its existing check string, and the other call sites need names that match their failure lines. Direct AddConclusion callers would bypass recording, so I'll make AddConclusion private. In its place callers get FailCheck, which records the name and adds the conclusion. They also get RecordFailure for a failure whose conclusion another one shares, and RecordError for a section that stops with no verdict operation involved. The compiler will then find every caller that still needs a name. Callers that stop a section early still need a look, to decide whether they should call RecordError.

A test should write a book with known failing inputs. It should then assert that the outcome lists the failed names in book order, and that the lists are empty after a clean book. It should also check that a second WriteReport does not carry over the first book's entries. withoutMarkup needs its own test: verbatim "$" and "#" survive, while markup and "\r\n" are stripped.